Loading or saving EXIF data whose IFDs hold thousands of entries is far slower than it should be. The cost grows much faster than the entry count, both when an image is parsed and when the tables are normalised before writing. Separately, nothing stops an IFD from gaining more entries than its 16-bit count can hold, or more than fit in one segment. The writer should then fail with a clear "too large" error instead of writing a wrong count or an overflowing layout. Large or hostile files should be handled quickly and predictably.

Today parseIfd reads every valid directory entry, allocates a TagNodeInfo for it and calls appendTag right away. normaliseIfd collects the writable tags into a vector, stable-sorts them by tag number, clears the list and calls appendTag again for each one. appendTag ends by bumping tagCount. Judging by how it is used, it probably walks the list to find the tail before linking. If so, building a table of n entries costs O(n²), and that is where the time goes for IFDs with thousands of entries. I need to confirm appendTag's body, but both call sites already have, or can cheaply have, the full ordered sequence of nodes. So the fix does not depend on it.

My plan is one helper that takes an IfdTable and a vector of nodes and links them in a single pass. It sets prev and next, sets the head, and sets tagCount from the vector's size. In parseIfd I push each node into a vector reserved to n and relink once after the loop. normaliseIfd already has its sorted vector, so it relinks from that. I could have added a tail pointer to IfdTable so appendTag becomes O(1). That changes the struct and every place that edits the list, including unlinkTag and any insert path. Relinking from a vector only touches the two bulk builders and leaves the struct alone.

Next, the error path in parseIfd. When calloc fails partway through, the nodes built so far now sit only in the local vector. Calling freeIfd at that point would leak them. So I relink whatever has been collected before freeing the table, and freeIfd then releases those nodes as usual.

Then the limits. tagCount is filled through a uint16_t cast. When parsing, the count comes from the 16-bit field n, so the vector can never be larger than that. Insertion is different: insertTagNodeToIfdTableArray could push tagCount past 0xFFFF and wrap it. I reject the insert with EXIF_ERR_ADD_TAG once tagCount reaches 0xFFFF, before copying the tag. That check goes after the existing argument and duplicate checks, so those errors keep taking priority.

For writing, a stricter limit applies. All IFDs have to fit in one segment whose length is a 16-bit value, so normaliseIfd now returns the number of entries it kept. fixLengthAndOffsets returns EXIF_ERR_TOO_LARGE if any IFD keeps more than (0xFFFF − 8 − 6) / 12 entries. I read that as the segment limit minus the 8-byte TIFF header and 6 bytes of count and next-IFD link, divided by 12 bytes per entry. It is only a per-IFD bound. The layout code after it still has to catch the case where several IFDs together overflow, and I should check it does. Anything calling normaliseIfd elsewhere also needs a look, though ignoring the return value is harmless.

Tests should cover several things. Parse an IFD with many thousands of entries and check that the order matches the file, that prev and next links agree in both directions, and that tagCount is right. Normalise a shuffled table and check it comes out stable-sorted, with unwritable tags dropped. Insert into a table whose tagCount is 0xFFFF and expect EXIF_ERR_ADD_TAG. Write with one more entry than the per-IFD bound and expect EXIF_ERR_TOO_LARGE, and with exactly the bound expect the writer to get past this check. If allocation failure can be injected, a parse that fails midway should free every node.